After a restart, versions that came from peers do not come back the way they were written. Their write id is recomputed from the value hash and timestamp, and their vector clock is lost. A peer's version that lost a conflict also comes back as if it were the key's current version. Replay should restore replica ids and clocks faithfully, and it should keep losing versions as history only, so that cluster state survives a restart.

Right now `restored_version` always sets `write_id` from `make_write_id(entry.value_hash, entry.timestamp)` and never sets a vector clock. For a local write that is fine, because the id follows from those members. A replica, though, can carry an id that does not follow from them, and it carries a clock that the causal layer compares against. On the writing side, the log line is going to hold an optional `write_id` (only when it is not derivable), an optional `clock`, and a `superseded_by` naming the version that beat it. Replay has to honour all three: it uses the stored id when one is present, falls back to the derived one otherwise, and copies the clock when it is there. Old lines have none of these members and restore exactly as before.

A superseded entry must not go through the normal path, or it would become current and would also be linked as the key's last version. So after the damaged-slot check I branch off. I hand the version to an optional `SupersededSink` along with the winner's id, count it as restored, and skip linking. I take ns, key and `superseded_by` out before moving the entry. The sink defaults to empty, so existing callers simply pass these entries over. The test should pin down that the id and clock round-trip, that the loser reaches history with its `superseded_by`, and that `replay_all` returns only the two current versions.